Tick exports that carry no buy/sell direction column cannot give meaningful inflow and outflow figures today. Both `stats` and `import` should accept `--infer-direction tick-rule` to derive each trade's side. Days whose direction was inferred should be flagged wherever they are shown or stored, so nobody takes an estimate for recorded direction.

The CLI helpers file already has `DirectionCodesOption`, which reads `--direction-codes`, reports a usage error through `UsageError`, and hands the exit status back through an out parameter. The new option fits the same pattern. `stats` and `import` both call it, so I want one helper rather than the same check copied into each command. It sets `infer` to false first, accepts only the tick-rule value (the `kTickRule` constant from `stats/DayFlowTable.h`), and rejects any other value with a message naming the bad text. When the option is missing, the helper returns true and `infer` stays false, so existing runs behave exactly as before.

I only accept one rule name, not a free-form string, because only tick-rule exists, and a typo should fail loudly instead of silently doing nothing. The flag also has to go somewhere else. Stats passes it through `dayOverrides`. Import passes it through `ImportOptions`. The stored day needs a marker, a `dayinferred` row. The text, JSON and GUI output need a note or field showing the direction was inferred. Tests should pin three things: a missing flag leaves `infer` false, tick-rule sets it true, and any other value returns false with a usage error status.